The fuzz target checks profile lists and plain operation results, but none of the Bluetooth and printer-settings answers the dock sends back. It covers neither the Bluetooth profile read, the Bluetooth profile write, the PIN write, nor the Bluetooth restart. These parsers are fed raw printer text, so they should be fuzzed under both the "dockConfig" and "bluetoothDockConfig" roots. The fuzzer should enforce what their comments promise: a rejected answer changes nothing, an error code never yields a profile, and an accepted profile survives being written out and read back.

Today LLVMFuzzerTestOneInput turns the bytes into a string and runs CheckProfiles and CheckOperationResult. The Bluetooth response parsers state clear contracts. ParseGetBluetoothProfileResponse fills `profile` only when the result code is 0, and every parser leaves its outputs untouched on false. Those promises are exactly what arbitrary input can break, so I want the fuzzer to assert them, not just check that nothing crashes.

I add a CheckBluetooth helper and loop it over both roots. Each output starts from a sentinel: result 12345 and a friendly name of "unset". On false, both must still hold those values. On true with a nonzero code, the profile must keep "unset" and have no paired devices. On true with code 0, I print the profile with PrintXML inside a getBluetoothProfileResponse with result="0", parse it again, and require success and a zero result. I also require matching enabled, PIN-required and linkwise flags and the same paired-device count. I compare those fields rather than the friendly name or device text, because how names survive escaping and whitespace is probably better pinned by the unit tests than by a fuzzer invariant. The set-Bluetooth-profile-data and set-printer-settings parsers get the untouched-on-false check under each root. ParseRestartBluetoothResponse takes no root, so I check it once outside the loop.

The harness then calls CheckBluetooth after the existing checks. The round trip is the strongest part. It requires that anything the parser accepts with a zero result code can be emitted by PrintXML in a form the same parser accepts again.